The student list shows one column that crams the name expression and the CNP together, cannot be sorted, and its search is case-sensitive and trips over Romanian diacritics (cedilla versus comma-below variants included). With a batch of diplomas it is hard to see who still needs printing. I want the name and the CNP in their own columns, one column per registered document showing when it was printed at a printer, and every column sortable in Romanian order by clicking its header. The search should ignore case and diacritics. A "Netiparite" option should show only the students with a page of a chosen document still unprinted.

Today the list has a single "Nume si prenume" column. It shows the whole display text of the profile's name expression, so a row reads like "Pop Ion abc / Pop Ion abc  (1900101123457)" and an empty student shows " /   ()". The search is a plain, case-sensitive substring match: "ab" finds one student and "ABC" finds one. Nothing can be sorted, so rows stay in the order they were added. With a register of printed pages now being written during printing, the list is the natural place to show that state and to filter on it.

I want to split what is shown from what names the student. The name column holds only the values of the name expression, without the CNP, and the CNP gets a column of its own. The full expression is still kept for each line and still names the student in messages, so dialogs that quote a student do not change. After the two fixed columns come one column per registered printable document, headed "Tiparit: " plus the document's name. Each shows the date and time of printing, with a note such as "(lipseste Verso)" when a page is missing. Only printer output counts: PDFs and proofs are ignored, so a student with only a PDF of a document shows an empty cell for it.

Sorting should follow Romanian rules rather than code-point order, which would put accented capitals after "z". Ă comes after A, Î after I, Ș after S and Ț after T. Case does not count, "Ion Pop" sorts before "Ionescu", and an empty name comes first. The cedilla forms Ş and Ţ must sort together with the comma-below forms, since old data holds both. A second click on the same header reverses the order. The sort indicator stays hidden until a column is chosen. Both the sort and the selection must survive a reload, and a newly added student has to land in its sorted place. The CNP sorts as text. A document column puts students who never printed that document first.

For the search I normalise both the typed text and each field the same way: fold case, strip the marks from ă, â, î, ș, ț, and map the cedilla variants onto plain letters. Then "stefan", "Ştefan" and "Ștefan" all find both spellings, and "ion" also finds "Îon". The search covers the name, the CNP and the school. A trailing blank still has to match literally, so I must not trim the query, although a query of only blanks still shows everyone.

The unprinted filter is a checkbox with a combo of the registered documents. It hides a student only when every page of the chosen document has been printed at a printer, so a student missing the Verso stays visible. It combines with the search. Unchecking it reports no document (-1) and leaves the search in force. The list widget needs public access to the column indices, the checkbox, the combo and the chosen document so tests can drive them.

The tests should pin down several things: the new row texts and the separate CNP column; case-blind search, including "pop ion"; a Romanian-ordered run with its reverse; selection and the new student after a reload; and CNP ordering. Diacritic searches should be typed as key events carrying text, because keyClicks cannot send those letters. The unprinted filter needs fake document handlers with a scope guard that empties the registry afterwards, and checks on the date text, PDF exclusion, the missing-page note and document-column sorting. The add-student test now just looks for "Zamfir Ana".